When a saved file is loaded, the per-layer parameter records for ptravType and for its model are read as raw bytes and accepted as they are. A corrupted or hostile file can therefore put NaN or infinite values into them, and those values then spread into later computations. The load should fail cleanly instead.

Right now both ptravType::lire and modelePtravType::lire read each paramsPtravType with l.bloc and stop only if the byte read itself fails. The count has a plausibility check against kOctetsBloc408 and kNoeudsBloc408, but the floating-point contents of each record are never checked. So whatever bit patterns sit in the file, including NaN and infinities, end up in params or paramsDefaut. The fix is to check each record right after it is read and return 0 the same way a short read does. That check belongs as a member on paramsPtravType, probably named valeursFinies, so both readers share one definition of which fields count.

I reject the idea of clamping or sanitizing the values. A non-finite value means the file is bad, and reporting failure keeps things consistent with the other reader errors. On the model side, the existing comment says the layer count stays matched to both arrays even after a failed read. The new early return goes through the same path as a short read, so I only need to confirm it respects that. Tests should feed a record holding NaN and one holding infinity to each reader and assert it returns 0, plus one round trip of valid data that still loads.